The system helper control mishandles two things today. Its window-handle methods take a 32-bit value and cut the widget id down to 32 bits, so on platforms where window ids are wider the game cannot reach its own windows, list boxes or fonts. Handles should be accepted whole, as 64-bit integers. WavPlay also says a sound played when it did not: a file that is not a playable WAVE, or an output that refuses it, still returns true. It must return true only when the sound is actually playing. The control's sunken edge should also have its middle filled with the face colour.

Every method that names a window, except SendMessage, goes through a local FindWindow. It turns the qint32 argument into WId(quint32(handle)) and asks QWidget::find. SendMessage does the same cast when it builds the WId for SendWindowMessage. On a 64-bit platform a native id can carry bits above the low 32. For such a window the truncated value points at nothing or at the wrong widget, and the tests only pass because they build handles with qint32(w->winId()), which loses the same bits. The whole API needs to speak qint64: FastMovePos, FastMovePosNoSize, GetDataList, SetDataList, GetFileList, GetTextExtent, AdjustWindowRect, SendMessage, ShowScrollBar and SetImeMode. The Move struct also stores a qint64, so a batched move keeps the full handle until EndFastMove.

I won't just widen the casts in this file. I'll convert through controls::WindowFromHandle and controls::HandleToWId, with WindowHandle as the inverse for callers and tests. That keeps one definition of what a handle is across the controls, so the value the game gets from one control finds the same widget in this one. FindList becomes a qobject_cast over WindowFromHandle, and the local FindWindow goes away. Handle 0 used to give nullptr explicitly, so I need to check that the shared helper keeps that, because every caller treats null as "do nothing" or "fail". SendMessage keeps its wParam and lParam conversions as they are; only the window argument changes.

WavPlay is the other defect. It checks QMediaDevices::audioOutputs(), creates a QSoundEffect on first use, stops it, sets the source and plays. It then returns status() != QSoundEffect::Error. QSoundEffect loads asynchronously, so right after play() the status is normally still loading and not Error, which means garbage, a non-PCM WAVE or a rejected output all come back true. The documented promise needs a synchronous answer. I'll read the file into memory with QFile and give the bytes to controls::WavePlayer::instance()->play(). That player parses the whole image before it starts, so it can refuse anything other than PCM with one or two channels at 8 or 16 bits, and it can report when no output accepts the stream. A shared instance also keeps "a new sound replaces one still playing" without a per-control sound_ member. So the QSoundEffect forward declaration, the member and the multimedia includes go, and the header comment on WavPlay gets spelled out.

For edge cases, a missing name still fails early through ExistingFile. An unreadable file fails at QFile::open. An empty file reads as an empty array, and the player must reject that rather than play silence. A folder should be turned away either by ExistingFile or by open; that needs a check. With no audio device, every call must be false even for a valid file.

The paint change is small. Inside the edge's middle rectangle, inset by one pixel so the white and dark lines drawn before it stay intact, I fill with palette().color(QPalette::Button) before the icon is drawn. That way the face no longer shows whatever lies beneath it.

The tests should build handles through WindowHandle and pass them as qint64 in every Q_ARG, otherwise invokeMethod will not match the new signatures. For WavPlay they should pin down false for a missing file, an empty file, a garbled file, a folder and an unreadable file (with the permission case skipped when running as root). True should be expected for a valid PCM WAVE only when QMediaDevices lists an output, and false otherwise.